The Sinai billiard observables have no test for cells that sit exactly on a boundary: on the scatterer's rim, or on the outer edge of the shell around it. Without one, a change between < and <= could quietly move a cell between the shell, the free interior and the obstacle. The shell should be the band r < d <= r + margin, and a cell exactly at d = r should belong to the disc.

The existing single-cell test places one unit cell in the shell and one inside the disc, and checks `shellProbability` and `interiorProbability` against 0.0625 per cell. Neither cell lies on an edge, so the test cannot tell an open bound from a closed one. I want two cells on row 64 (y = 0.125), at x = 2.375 and x = 2.875, with the disc moved to (0, 0.125) so each distance is just the x offset and comes out exact in binary. A copy of `sinai` keeps the rest of the config unchanged.

With radius 2.25 the shell's outer edge falls at 2.875. Both cells are outside the disc and inside the shell, one of them exactly on the outer edge, so I expect two cells in the shell and two in the interior. That pins the outer bound as closed. With radius 2.375 the first cell lies exactly on the rim. It should count as part of the disc, which leaves one cell in the shell and one in the interior. That pins the inner bound as open for the shell, and the disc as including its own rim. I loop over the two radii with structured bindings over `std::tuple`, so the file needs `<tuple>`. I stream the radius into each expectation so a failure says which case broke. If `observables` currently classifies either edge the other way, it needs adjusting to match, which I still have to check.